The modem simulator has no serial number: AT+GSN gets no answer, so loader code that reads a modem's serial for its backups cannot be exercised. Users need to set it with `--serial`, choose how it prints with `--serial-form` (plain, label or hex), or make the modem refuse it with `--no-serial`. Separately, `--boot-any-image` should let a flash half written by an interrupted download boot back into the AT state instead of the boot downloader. Each flag must be parsed, validated and documented in the manual page. The command-line tests must cover all of this.

This test file checks the simulator's command line. Every flag in the table must reach its field in the settings and also appear in the manual page. The page is read by ManualPage, which builds a path from __FILE__ by taking its parent directory and going up to docs/man. That only works if __FILE__ expands to a path that still resolves from where the test runs. Some build setups probably break that, for example out-of-tree builds or compilers that shorten __FILE__. I'd rather have the build hand the test the page's location as VKM_SIM_MAN_PAGE and open that directly. That also drops the need for <filesystem> here. The build files still need a look to make sure they define the macro for this target.

The real need is the new behaviour. Discovery in the loader now wants to read the modem's serial through AT+GSN. To test it, the simulator must answer in each form a real modem might use, and it must also be able to refuse. Four new flags carry this. `--serial` takes the text. `--serial-form` picks plain, label or hex. `--no-serial` makes the modem answer with the error result code. `--boot-any-image` lets the boot code start whatever the flash holds. Each gets a FlagCase, so the existing parameterised test proves both that the flag is parsed and that the man page mentions it. The manual page therefore has to gain entries for all four, or those cases fail.

Validation lives in the flag's handler. The value must be 1 to 64 characters, each in the range 0x20 to 0x7E once cast to unsigned char. That is why the bad-argument cases are chosen the way they are. Sixty-four '7's must pass and sixty-five must fail. A tab is a control byte and is rejected. A UTF-8 "é" is rejected because its bytes lie above 0x7E; without the unsigned cast they would read as negative chars and still fall below 0x20, so this case does not pin the cast. In that literal I have to split the string after the escapes. Otherwise "\xA9" would swallow the following hex digits "34" into one escape. An unknown form such as "decimal" must be refused, since only the three names map to a SerialForm.

The interplay of `--serial` and `--no-serial` needs a rule. The handler for `--serial` clears noSerial, and `--no-serial` sets it, so whichever comes last wins. I pin both orders. `--serial` after `--no-serial` leaves serial "42" and noSerial false. The reverse leaves noSerial true. The `--serial` FlagCase also checks that noSerial stays false. For `--serial-form` given twice, once spaced and once with '=', the last one, plain, must be the one kept.

I could have made `--no-serial` and `--serial` mutually exclusive and rejected the pair. Last-wins matches how the other switches behave, though, and lets a wrapper script append an override. A value of "+GSN 12ab" in the FlagCase shows that spaces and punctuation are allowed. The only limits are printable ASCII and the length.

Elsewhere, the Settings struct gains bootAnyImage, serial, serialForm and noSerial. The modem derives a serial from nvSeed when none is given and answers +GSN through SerialText. The program description now mentions `--boot-any-image` where it explains what a cut-short download leaves. HasFirmware and StartReset honour the new boot rule. Those parts are covered by their own tests. This file only needs to fix that the command line carries each value through, and rejects bad ones.